Loading the log descriptions at start-up takes more time than it should. The history log, KV11 history log and SCode log files are each deciphered and parsed as XML straight away, yet their texts are needed only by the record pages and by record decoding. The XML reading should wait until one of those texts is first asked for. Failure reporting must not change: a file that is missing, unreadable or damaged should still fail the load at once. The texts returned later must be exactly what a full load would give, and the loaders must still work from any thread.

Right now loadLogDescriptions calls loadHistoryLog for m_historyLogPath, then again for m_kv11HistoryLogPath, and then loadSCodeLog. Each call uses readDescriptionDocument, which deciphers the file and parses the XML in one go, and then fills the lists with the parsers. The whole cost lands at start-up, even though nothing uses those lists until a record page or the record decoding asks for them. The file's note says the loaders may run in any thread, but the lists themselves have no lock.

I want to split the work at the point readDescriptionDocument already divides it. Deciphering is what shows that a file is missing, damaged or has the wrong key. That should still happen inside loadLogDescriptions so its return value keeps meaning what it means today. The XML parsing and the table building can wait. So loadLogDescriptions deciphers each of the three files, keeps the plain bytes with the path and the kind, and returns. The first getter to run reads all pending entries in the order a full load would. That order matters because a later file's status texts replace an earlier one's. It needs decipherDescriptionFile and parseDescriptionText exposed next to readDescriptionDocument. It also needs the parser half of loadHistoryLog and loadSCodeLog moved into helpers that take a QDomDocument.

One alternative is to defer the whole load, deciphering included. I reject it because the caller would lose the early failure. Another is to parse the XML eagerly on a worker thread. That keeps the cost and adds a hand-off, so I reject it too. Since the getters are const, the lists and the pending queue become mutable. A single m_logLock guards all of them, held by every getter, by logTextsPending, by both loaders and by loadLogDescriptions. readPendingLogs assumes the caller already holds the lock. It takes the queue out with std::exchange, so parsing one entry cannot see the same queue again.

Ordering has some edge cases. If loadLogDescriptions is called again while older entries are still waiting, those older entries must be read first, as they would have been, so it drains the queue before adding new ones. The same applies when loadHistoryLog or loadSCodeLog is called on its own after a deferred load. The pending texts have to be read first so that the single file still comes last and replaces them. When one file fails to decipher, the load stops there and returns false. Files already queued stay queued, which matches a full load keeping what it had read before the failure. A text that deciphers but is not XML is only found when it is read. That entry is skipped and its lists stay empty, and parseDescriptionText gives the same log line a full read would, only later.

Header work: the PendingLog struct with its kind enum, the helper declarations, the mutable members and the mutex. I also want logTextsPending so a test can see whether the deferral happened. The header comment should describe the new behaviour. The header will also need QMutex, QDomDocument and QByteArray available, which still needs a check.

The test should compare a deferred manager against a full one built with the single-file loaders, for all four results. It should check that texts are pending after the load and gone after the first getter. A single loadHistoryLog after a deferred load must end up last. A damaged SCode file must fail at once while keeping the history texts and leaving the SCode table empty. Deciphered text that is not XML must load successfully, then log "not XML" and give an empty table when it is first asked for.